The main loop does not yet do several things the rest of the application now relies on. The loading thread cannot get a retry box shown on the main thread. An error raised on another thread shuts the application down, but the process still exits as if it had succeeded. The FPS/debug overlay never appears on screen. Soft vsync waits as if the display had no frame interval. The loop should give other threads' main-thread work a safe point to run, report such failures through the exit status, draw the overlay when it is on, and pace soft vsync by the display's real interval.

Today `UpdateAppStep` only checks `mExitLoopStep`, resets `mLoopState` and steps on. Nothing in it works off requests from other threads. A data-file parse on the loading thread that wants a retry box hands a job to `mMainThreadJobs` and then waits on it. The natural place to run those jobs is at the top of the step, after the exit check and before any update work starts, because nothing is half done there. Running them from inside draw or update would risk reentering a widget tree mid-change. The cost is that on a step where `mExitLoopStep` is set, nothing runs. `JoinLoadingThread` and the queue's `Close` are meant to cover that case, and I still need to confirm that they do.

In `ProcessFrame`, a thread error is swapped out under `mCritSect`, shown with `PopupError`, and then `Shutdown` runs, but no status is recorded. I'll call `SetExitStatus(1)` before the popup so the failure is recorded even if the popup path does not return normally. The setter is meant never to lower a failure, so a later normal quit cannot mask it.

`DrawFrame` hard-codes `frameIntervalMs` to 0, with a comment that it waits until displays exist. They exist now. I take `mDisplay->mFrameIntervalMs` when `mDisplay` is non-null and the value is above zero, and fall back to 0 otherwise. The soft-vsync branch itself stays as it is. For the overlay, a separate `DrawOverlaysOnScreen` runs right after `DrawScreen`, on every frame that is drawn. When `mShowFPS` is off it still calls `DrawDebugOverlay(nullptr)` so the overlay can note that it is off. Otherwise it draws onto `mWidgetManager->mImage`, or the display's screen image if that is null. If there is still no image, it passes null so the texts and the frame count keep going.

Tests should cover four things. A job handed in from another thread runs on the next step. A loading-thread error leaves `GetExitStatus()` at 1 after shutdown. The frame interval follows a positive display value and is 0 with no display. The overlay draws through the screen-image fallback and does not crash when no image exists.